The game object keeps the sound settings but does nothing with them. Music is not faded out when Escape or closing the window starts a screen change. Music and speech keep playing while the game is paused or the window is in the background. No sound plays when Escape is pressed. Nothing stops the sound channels or keeps audio running each frame. The wanted outcome is that sound and music behave as the settings say, through pause, suspend and screen transitions.

Right now TGame only stores Sound, Music, Speech, the three volumes and SoundDriver as plain fields. Its fades are started with a null channel, so the music never follows the fade. Pause, UnPause and CheckWindow change process priority but never touch music or speech. I want the sound and music half to live in its own base class, TGameAudio, and have TGame inherit from it. I'd rather not keep adding audio state and methods to the already large game object. The audio side needs a few things from the game: the current fade ratio for effects, a reaction when settings change (IniUpdate and a FixedRateLogic reset), and the music and sound folders. I expose those as overrides. CalcAnimLength becomes an override too, since the audio half probably needs it. Kill drops every channel through AudioKill.

In ReadKeys, the Escape fade and the window-close fade get MusicChannel. A FadeMusic flag lets one change skip the music fade once; TGameFade::Init sets it back to 1 on every fade-out. On pause and suspend I save the music and speech states and switch them off, then restore them on resume. The tricky case is suspend while already paused: the saved states must not be overwritten. AudioManage runs only when the game is neither suspended nor paused. Tests should pin down that pausing and resuming restores exactly the prior music and speech states, and that the Escape fade carries the music channel unless FadeMusic is cleared.